The cytometry data set holds only the loaded files, their combined header and the sample tags. There is no shared place for named derived data such as point subsets, cluster sets or images, no "All Points" set, no current user selection, and no export of a point set or of clusters to files. Views and analyses need one registry that owns these objects, hands them out by name and never destroys one they still hold. A name should never be silently reused. Exports should write a named point set as binary or FCS, and a cluster set as one FCS file per cluster, optionally split per sample.

Today MCV_CytometryData keeps the file records (header and row-major event matrix), the combined header, the sample tags and the UI callback. appendColumns adds variables to every header and calls dimensionsAdded. Nothing keeps derived data, so views have no common owner or look-up for the point sets, cluster sets and images they build and share. The data set is the singleton everyone already reaches, so the registry belongs there.

The main hazard is lifetime. Views and analyses keep raw pointers to derived objects. A registry that replaces an entry on a duplicate name, or allows removal, would free an object someone still uses. So I make the registry own its entries in a single vector of RegistryEntry (kind, name, object) and only ever append to it. A name may belong to at most one entry of any kind. I use one vector, not a map per kind, because uniqueness is across kinds and typed lists must keep registration order. addDerivedData refuses a taken name, an object that is already registered, or an object whose type() is not the given kind. In that case it prints "[ERROR] Tried to add new dervied data", sends no notification, and leaves the object with the caller. On success it sets the callback interface and announces newDerivedDataAdded. Look-up with create returns an existing object of that kind and name. Otherwise it creates an empty object under the name, or under the first free name + "-" + k. "Selection" is special: the current selection lives outside the registry, is created on first use, and is returned from the points look-up without registering anything. The destructor must delete every entry and the selection.

A template listOf and lookUp cover points, clusters and images, and can serve focus-and-context trees (kind 4) once their class exists. Hierarchies (kind 3) are registered but get no typed list. invalidateStatistics needs a static helper that dispatches on kind, because each derived class hides the base's version rather than overriding it. appendColumns then invalidates the selection and every registry entry before notifying the UI, since cached statistics miss the new variables.

initAllDerviedDataPointer builds "All Points" from every event, file by file. It adds "All Points - Image" as a dependent of it only when the first file's header gives an image size. addDownsampledData builds a random subset from per-file targets. It takes the name, or the first free variant, and returns null without a source.

For exports, writeToFile picks MCV_BinWriter only when the extension is exactly "bin", writing the given markers, and otherwise MCV_FcsWriter with every variable. The two writers signal success differently (1/0 against 0/-1), and I keep their codes instead of translating them. The header documents this, and callers probably already test those values; that still needs a check. An empty name returns 0. writeClustersToFiles builds names from the path without ".fcs", plus "-" + cluster name and optionally "-" + sample name. Cluster names are user-editable, so I want to look at routing the parts through MCV_ExportNames to replace separators and avoid two files of one export colliding. It returns 1 and prints "Clusters exported succesfully." only when every file was written.

Tests should pin down the following. A name taken by another kind is refused with the error line and no notification, and the refused object stays usable. A second create of the same name yields "-1", then "-2". create=true returns the existing object. "Selection" never enters the lists. Typed lists keep registration order. appendColumns clears cached statistics on registered sets and on the selection. The "bin" extension match is exact. Cluster export file names and return values are checked too.